The sale counter forgets its last sale too easily. Once the page is reopened, "打印小票" goes grey, even though the sale is stored, so a customer who comes back for a receipt cannot get one. A cashier also has no way to see what they sold today or to reprint an earlier sale. Reprinting the last sale should keep working after a reopen, with F7 at the code edit as well. F9 should list the current cashier's sales from today, newest first, and reprint the one chosen. Sales paid partly by WeChat and partly in cash need checking end to end.

Today the print command's enabled check only asks whether the in-memory ReceiptData has lines. Opening the counter clears that receipt, so the command turns off after a reopen. The existing test even asserts this: after `page.reset()` and `open()` it expects `globalEnabled(cmd::PrintReceipt)` to be false. The sale itself is already in the journal. What goes missing is a link back to it, so the receipt is lost only because memory was cleared.

I'll have the counter state remember `lastSaleId` and `lastSaleTime`. The print command is then enabled when either the receipt has lines or a last sale id exists. When the lines are empty, the receipt is rebuilt from `Journal::open_sale` through a helper that turns a SaleDetail into ReceiptData. The other option would be to stop clearing the receipt on open. But the journal is the record, and clearing it is deliberate. Rebuilding from the journal also gives the same path the new day-sales reprint needs. If `open_sale` fails, the command reports a failure through `withStoreCause` and skips printing rather than printing nothing silently.

For F9 I'm adding a modal dialog that selects today's sales. It filters on the day span of `now()`, the current user's name and the sale kind, orders by time with the newest first, and selects row 0. Enter or a double-click reprints the selected sale. Escape cancels and leaves the status "放弃该次\"重打小票\"操作". When the cashier has no sales today, the dialog does not open and the status says "未找到今日任何由您完成的销售". The edge cases I care about are a sale one second before the day starts and a sale by another cashier; both must stay out. The payment-methods column joins the method names with "、" from a bitmask, so a split payment shows as "现金、微信". F7 and F9 have to reach the page from the code and quantity edits. The page therefore installs its own event filter on both, ahead of the panel's filters, and removes it in the destructor.

The test file needs new answering machinery. The payment dialog can now be driven by a list of keys: "F2"-style function keys, typed amounts, and "Enter". If the dialog has not accepted when the keys run out, the test cancels it. The sale-complete dialog's number and payments label text is recorded. Each day-sales dialog's table is captured row by row, and the test then presses Return or Escape depending on `reprintDay`, but only presses Return when row 0 is current. All of these are reset in `init()`.

The tests should pin down the following. The reprint after a reopen comes from the journal: it keeps the same number, the one line "name-R", cashier "admin", one cash payment of 30, and is not marked as a reprint. F7 prints once more. Before the first sale the print command is not enabled and F7 writes no receipts directory. A keyboard sale of 9.1 paid with 5 WeChat and 5 cash is journalled with units 3, due 91, paid 100 and change 9. Its two payments are stored in order, the completion dialog shows "微信 5.0 现金 5.0 找零 0.9", and the receipt layout shows "微 信:5.0", "现 金:5.0" and "找 零:0.9". A member sale stores the member code and the 10 credited points. The F9 list has exactly two rows in newest-first order with their method texts, and the reprint adds one PDF.

While I'm in here, I'll reflow the long lines and stray spaces inside braces to the narrower column width so the file matches the formatter, and keep the include list sorted. None of that changes behaviour.